When a temporary file can't be opened because no program handles it, the error appends a long note with the saved path. There is also a separate "open the containing folder" action. Both are being dropped. The error should read simply "Couldn't open the file: <reason>", and the message catalog should not keep strings nothing uses.

Today, when `shell.open_with_system` fails, `open_temp_text_file` builds its error from three parts. It takes `CANNOT_OPEN_FILE` with the opener's error, adds " — ", then adds `TEMP_FILE_KEPT_AT` with the path passed through `to_valid_utf8`. The separate `open_containing_folder` refuses anything that is not an absolute path to a regular file, returning `ITEM_NOT_FOUND`. Otherwise it opens the parent folder's URI, and a failure there is reported with `CANNOT_OPEN_FOLDER`. With that function and the path suffix gone, `TEMP_FILE_KEPT_AT` and `CANNOT_OPEN_FOLDER` have no users. I delete both entries, each with its Japanese and English text, so the catalog matches the code. `ITEM_NOT_FOUND` stays, since it is probably used elsewhere.

I still need to search for other references before deleting. That means a header declaration of `open_containing_folder`, any command that dispatches to it, and any other use of the two messages. If any remain, the build breaks.

The temporary-file test should pin down two things. The error must be exactly "Couldn't open the file: no handler", and the file must still be written with its contents intact. The ContainingFolder test goes along with the function.